The plug-in's main effect object leaks when its constructor fails part-way. It allocates its lock, programs, control points, filters, pan curve and pitch tables one after another. If any allocation, or an FFT plan, fails, the constructor throws, the destructor never runs, and everything made so far is lost. Construction should either complete or throw std::bad_alloc with nothing left behind, so a host can refuse the plug-in cleanly. Tear-down should also stop depending on a long hand-written list of deletes that is easy to get out of step with the members.

Today BaseDLL sets every owning member to nullptr in the initialiser list. It then news the lock, the PanProgram array, each ControlPoint, the PanBuildDelegate, both CustomFirSource objects and the pan curve in the constructor body, and fills the pitch table through BuildPitchTable. The destructor deletes them one by one. If any later step throws, the destructor never runs and the earlier allocations leak. The FFT planning code is moving to throwing std::bad_alloc when FFTW makes no plan, so a throwing constructor becomes a real path, and this needs fixing now.

My plan is to let the members own themselves. The delegate, the two FIR sources and the pan curve have fixed shapes, so they can be plain members; the curve becomes an array of kNumBins + 1 floats, value-initialised so bins 0 and kNumBins stay 0. The lock, the programs, the bin-pitch table and the control points stay on the heap under unique_ptr. The lock comes from CreateCriticalSection, the control points need (i, this), and the pitch table is sized by the sample-rate count. The destructor can then be defaulted. The FFT processors receive addresses of members rather than heap pointers, and lock scopes take *mLock. I still need to confirm that CriticalSectionScope accepts a reference. BuildPitchTable's reset also frees any earlier table if it runs twice.

Destruction order now follows reverse declaration order: mFirLeft and mFirRight go before mFftLeft and mFftRight, and the delegate goes last. That looks harmless, but I should check that nothing in FftOverlapAdd's destruction touches its filter. A test should inject an allocation failure at each constructor step and confirm that std::bad_alloc escapes with no leak. It should also confirm that normal construction still yields the preset programs and zeroed edge bins.